Every object that velkor_file_json writes repeats all of its keys. A caller that already knows the layout, such as a scan writing thousands of files, pays for those keys over and over. I want an option that writes each object as the array of its values in the layout's order. The musicbrainz and tags objects should stay keyed, because their keys carry meaning.

Today JsonObject always opens with `{`, writes `"name":` before each value and closes with `}` or `{}`. The constant runs passed to members are prebuilt `,"name":value` texts. So I add a keys flag to JsonObject. Without keys, put_key writes only `[` or `,` and done closes with `]` or `[]`. I consider post-processing the keyed text, but that would mean parsing it again, so the writer skips the keys at the source instead. Nested objects and list elements built through nested() and element() inherit the flag. The fast paths in put_frame then need a second constant text without keys, so members takes both forms. Each caller of members needs checking.

Positions must stay stable. An absent value still has to appear as null, and "path_bytes" must always keep its slot, null for a UTF-8 name, or the columns would shift. musicbrainz and tags must still be built with keys, so I need to check where they are written. The scan's kJsonOptions gets the new bit. A test should check that the values-only output matches the keyed output with the keys stripped, in order, for frames taking both the fast path and the full path.